Every test that scripts a dialog has to know the right setter for it: the message hook, the yes/no hook, the insufficient-stock hook, a screen's run hook, the plain-message hook. Each must also be reset by hand, one by one, or a test leaks into the next. Tests should script every dialog answer the same way, and a fixture should be able to remove all answers at once.

Today the password dialog test records what the program shows by calling setMessageDialogHook with a lambda in init(), and clears it again with setMessageDialogHook({}) in cleanup(). That pattern is repeated across the tests with a different setter per dialog kind. The shop fixture's tearDownShop has to list each hook it knows about, and it cannot see a screen's own run hooks, so tests must reset those before tearDown. I am moving the tests onto the single answer table in platform/answers.h, which is keyed by question. Here the message recorder is registered under kzo::answers::Message, wrapped with kzo::answers::seeing. The shared fixture can then wipe everything with kzo::answers::clear().

This test builds its own database and data module and does not use the shop fixture, so it still has to remove its answer in cleanup(). It does that by setting Message to an empty answer before resetting m_data and dropping the database. Clearing every answer here would also work, but it would hide the fact that this test sets exactly one. m_messages is still cleared in init(), so each test starts with no recorded messages. The include of platform/answers.h needs to be added. The existing assertions on m_messages should pass unchanged, which shows that messages still reach the recorder through the new route.